The benchmark that writes the results table to calc-rows.md relies on C stdio file handling, which probably draws warnings on some compilers (MSVC in particular flags fopen) and gets in the way of a warning-clean build. The table should still be written with identical content, and should still go to standard output when the file cannot be opened.

Right now main opens calc-rows.md with std::fopen, writes each row with fprintf to that handle or to stdout if the open failed, and closes the handle only when it is non-null. My guess is that fopen is what breaks a warning-clean build, since this goes alongside tidying an implicit integer-to-double conversion in the Windows timer. Instead of patching around the warning, I'll open the file as a std::ofstream and bind a std::ostream reference to it, or to std::cout when the stream fails. The destructor then closes the file, so the explicit fclose branch goes away.

I still want printf-style formatting, so the row text stays the same: the %.2f values, the "<= 1.5" bound and the met / NOT met verdict. I'll snprintf into a 160-byte buffer and stream that. A single row is well under that size for normal timings. A huge value would be truncated rather than overflow the buffer. A test should check that the file content matches the old output byte for byte, and that the rows still reach stdout when the file can't be created.